The statistics module for alternated measurements is still shaped around the old bench and compare scripts. It offers a median difference paired with an interval for the mean, which mixes two statistics, and it formats "MEDIAN LOW HIGH" text only those scripts needed. Callers need the plain mean with its Student's t 95 % interval, and the module should stay purely numeric.

Today `mean_interval` sits in the anonymous namespace and is reached only through `difference_of`. That function puts `median_of` in the centre slot and the mean's bounds beside it, so the reported centre need not lie at the middle of its own interval. I'll make `mean_interval` public and drop `difference_of`, so the centre is the mean that the t interval is built around. The header comment records that with fewer than two values the interval is infinite. I'll drop `describe` and the `<cstdio>` and `<string>` includes from the library too. The header comment then names the measuring program instead of the scripts. Any remaining callers of `difference_of` or `describe` still need a look.

The tests use `describe` to compare figures, so a local copy goes in their anonymous namespace, with the same format. The existing cases switch to `mean_interval` with unchanged expected strings. In {3, 1, 2} and the alternating 0/2 series the median and the mean are equal, so the output does not move. That pins the t interval values; a case where median and mean differ would pin the new centre.